The sampling engine still behaves like part of the command-line tool, not like a library. A run only ends early through the process-wide interrupt flag, so an embedding program cannot cancel one run from its own thread. If a sampling thread throws, for example when it runs out of memory, the caller does not get a clean exception. The samplers take only a merge kernel, so the tail computation cannot be chosen alongside it. The engine's headers, names and random-source type should form a coherent public API. The sample-run tests need to follow that API and pin down the new guarantees.

Today `runSamples` appears to decide when to stop by polling the global `stopRequested()` from `tools/StopSignal.h`. The interrupted-run test relies on that: `CountingSampler` raises SIGINT at a chosen call and the run notices. The samplers are built with a bare `MergeKernel` and sample from a `SimTools&`. `SimTools` also carries the hypoexponential tail, so the tail is not a choice the caller makes. That fits a single executable. It does not fit a library, where two runs in one process must be cancellable independently and a Ctrl-C handler is the driver's business, not the engine's.

I'm moving cancellation onto a token carried in `RunSettings`. The caller owns `s.stop`, and any copy of it shares the same state, so another thread can call `requestStop()`. The signal path still exists but is now opt-in. The driver, or a test, attaches `signalStopToken()` to the settings. The alternative the current code suggests is to keep the global flag and add a second one beside it. I reject that because it still couples every run in the process. The samplers follow the same idea: `SplitTurnip::Sampler` takes its own `StopToken` and polls `stop.stopRequested()` between levels and tails. The samplers also take a `Kernels` pair, so the tail kernel travels with the merge kernel. Randomness comes through a narrow `RandomSource` instead of `SimTools`.

The second gap is exceptions. A `std::bad_alloc` thrown inside a worker `std::thread` probably ends in `std::terminate` today, because nothing catches it and carries it across the join. The engine has to capture the first exception from any thread, stop the other threads, join them all, and rethrow on the caller's thread. Starting threads can fail as well: asking for more threads than the system can create should surface the same way, not leave already-running workers stranded. The single-thread case must behave identically, with the exception coming straight through.

In this test file, the includes move to `tarnwick/NetworkPreparation.h` and `driver/StopSignal.h`. I add `using namespace tarnwick;` and `<thread>` and `<new>`. Every `Turnip::Sampler` and `SplitTurnip::Sampler` construction passes `Kernels{MergeKernel::IncidenceLists, defaultKernels().tail}`, which keeps the existing expectations comparable. `CountingSampler::sample` takes `RandomSource&`. The interrupted-run test builds its settings first and sets `s.stop = signalStopToken()`. Without that, the SIGINT would no longer end the run, and the test would run toward its one-million-sample cap.

Two new tests pin the guarantees. The first uses a `FailingSampler` that throws `std::bad_alloc` on its 3000th call, run with 1, 2 and 4 threads; it asserts the exception type reaches the caller. The call counter is shared and atomic, so whichever thread hits call 3000 is the one that throws. That covers "whichever thread it was". The second test uses `sampleSize(0, 1000, 2)` with `timeLimited` and a `timeLimit` of 1e9, so the run has no other end. A `CountingSampler` with `stopAt` of -1 never raises a signal. A separate thread sleeps 50 ms and then fires a copy of `s.stop`. The test asserts that the pooled count equals the sampler's call count, meaning no taken sample is lost, and that at least one sample was taken. If the run hangs, the token did not work.

Outside this file, `RunSettings` needs the `stop` member, with a default that is a live, shareable token. Turnip's file-reading `runSampleSize` and `runTimeLimit` move out to the driver. Other callers of the old sampler constructors and of `SimTools` still need a look.